Loaded pages are trusted on the argument count of builtin function calls. A damaged page can hand a builtin fewer or more arguments than it accepts, and the call goes straight through to its behaviour. Such a call should fail with a clear error that names the function and the count. Callers also need a way to ask whether a builtin has a behaviour registered, without having to call it.

Right now TSysFuncMan::call only checks that the index lies within kSysFuncCount. It then looks up the behaviour and invokes it with whatever span of arguments it was given. The compiler checks counts, but a page read from disk may carry any count. So a behaviour that indexes args expecting its minimum can run past the end. The fix belongs in call itself, the single point every builtin passes through, rather than in each behaviour. Each row in kSysFuncs already carries min_args and max_args, with a negative max meaning no upper limit.

I'll compare args.size() against those bounds before looking up the behaviour. On a mismatch I raise core::throw_error with the function's name and the count, which is narrowed to int32 for the format. The missing-behaviour message stays the same, but it can reuse the row I already fetched. The header comment on call has to list the new error case. I'm also adding has_behaviour, which returns false for an out-of-range index instead of raising internal_error. Tests should pin down three things. Counts below min and above max must throw. A row with a negative max must accept any count at or above min. An exact boundary count must reach the behaviour.